The puzzle boards built from loose pieces, pegs and rings cannot be reached by keyboard or screen reader. In the window that opens from a door, the board should have the focus and should name its cursor's element to a screen reader. An arrow key should move the cursor, and what is read should change with it. Today a blind or keyboard-only player cannot start these puzzles from the opening window. This covers the birdhouse grid, the towers and the code disk.

Each riddle's own test file now checks its board cursor in a standalone form. Those checks cover activating the window, pressing keys and reading the focused child's accessible name. What I still need is proof that the same holds when the puzzle is reached the way a player reaches it, through openDoorWindow with a RaetselDefs entry. I want that proof in this shared door-level test file, where the Hanoi label check already lives. The Alberti form's initial focus is also moving from edInput to PaintBox, which is exactly the kind of thing an opening path could undo. A door test catches that.

I'll write one data-driven test with three rows: doors 10, 12 and 15. Each row gives the expected name at the opening and after one Right press. Door 10 reads "Zeile 1, Spalte 1: leer", then "Spalte 2". Door 12 reads "Stab A: 6 Scheiben, oben Scheibe 6", then "Stab B: leer". Door 15 reads "Außenring: A über A", then "A über B".

The test waits for the window to be active, because the cursor is only heard then. It takes the focus widget and casts it to platform::PaintBox, so a failed cast proves the board didn't get the focus. It asks the accessible interface for focusChild and returns an empty string when there is none, so a missing cursor fails the comparison and doesn't crash. The key goes straight to the board, not through QApplication::focusWidget.